The parts-list tests also carry a test of the raw CSV record reader: separator detection, quoted fields, line numbers. That is a different unit from reading parts lists and folders, and nearby tests are being narrowed in the same way. I want this file to cover only parts lists and parts folders, so a failure here points at list or folder reading, not at CSV tokenizing.

Today the last test in this file, CsvRecords.TheSeparatorIsTheFirstLinesAndQuotesKeepTheirContent, calls readCsvRecords directly. It checks that a semicolon in the first line makes it the separator and that a quoted comma stays in its field. It also checks that a quoted semicolon at the start of a comma file leaves the separator a comma, and that the file keeps a quoted CRLF and a doubled quote. Finally, the third record reports line 4 because of the embedded line break, and a trailing separator gives an empty last field. None of that is about parts lists. It is the only reason this file includes job/csv_records.h, so the include goes with it. The nest CLI test in another file is also being cut back to the rows of other stock it leaves out, using a plain list without a byte-order mark or quotes.

I am dropping the test here rather than keeping it beside the parts-list tests, but those cases have to stay pinned somewhere. The separator guess, quote escaping, quoted line breaks, the line numbers of records after a multi-line field, and trailing empty fields still need a check against the CSV reader's own tests, and so does the byte-order mark now that the CLI test no longer feeds one. I also need to confirm nothing else in this file names CsvRecords or readCsvRecords, so removing the include still compiles. The remaining PartsListTest cases stay as they are.